Saving the cache of a path with a very large number of files is slow. Every record line is built one after another on the thread that saves, so on big collections the save takes much longer than it should, even on machines with spare cores. Make the save of large paths use the machine better while keeping the cache file byte for byte what it is today: the same lines in the same order, with the same handling of records that cannot be written. Small paths and machines without spare threads must keep working as they do now.

Right now `TPath::SaveCache` either saves an unchanged cache when the fingerprint matches, or walks `Files()` in order. For each file it runs `ForEachRecordOf` and hands every record to `cache.AddRecord` with its thirteen fields. All of the work happens on one thread: formatting the fields into a line, escaping, and appending to the cache text. For a large path that formatting is most of the cost, and the records do not depend on one another. Only their order in the output matters.

My plan is to split the files into blocks of `TFingerprint::kFilesPerBlock`, the block size the fingerprint already uses. A few worker threads turn each block into text with `AppendRecordLine`, each line ended by CR LF, and count the lines. The saving thread then hands finished blocks to the cache strictly in block order. For that, `TCacheFile` needs a way to take lines that were formatted elsewhere. I'll add `AddRecordLines(text, lines)`. It clears the cache when the header is missing or the file was already saved, appends the text, adds to `lineCount_`, and calls `FlushFull`. I believe that mirrors what `AddRecord` does per record, but I still need to confirm this against `AddRecord`, and also that `AppendRecordLine` with `LastComponentView(fileName)` is exactly what `AddRecord` writes. The output must be identical to today's. A record for which `AppendRecordLine` returns false is skipped and not counted, and I need to check that this matches what `AddRecord` does with such a record.

I am not building each block on a one-off thread, and not formatting all records first and appending afterwards. Either would make memory grow with the path. Instead there is a fixed window of `4 * threads` slots, each reserved up front at `kBlock * 512` bytes. That way the growth happens here and not inside the workers. A worker claims the next block only while `next < taken + window.size()`, so it can never overwrite a slot the saving thread has not yet consumed. The saving thread waits for `slot.ready`, appends the text, clears `ready`, advances `taken`, and notifies. One mutex and one condition variable cover both directions, which keeps the locking easy to reason about.

The thread count is `min(3, hardware_concurrency - 1)`, with a zero reported concurrency treated as one, so a single-core machine gets zero workers. With fewer than 8 blocks or no workers, a plain loop formats and appends the blocks one by one on the calling thread, reusing one string. If creating a thread throws `std::system_error`, I fall back to that loop only when no thread was started. If some threads were started, the pipeline simply runs with fewer.

Failures need care. An exception while formatting a block is caught in the worker, stored in the slot, and rethrown on the saving thread when that block comes up, so errors surface in order. A `TFinally` sets `stop`, notifies, and joins every worker on every exit path, including a rethrow or an exception from `AddRecordLines`. No thread outlives the stack it refers to.

Tests should show that a large path, with many more than 8 blocks and a file count that is not a multiple of the block size, produces a cache file identical to the old per-record save. They should also show that a small path takes the sequential route with the same result, that records `AppendRecordLine` rejects are left out consistently, and that a throwing record propagates out of the save without hanging or leaking threads.